Pages that send binary data to the host, such as RGBA pixels for a new image or encoded PNG/JPEG bytes, can only pass it as a JSON array of numbers, one element per byte. For large images this is slow and bloated. Commands should also accept bytes that travel beside the call as a block, with the arguments holding a small marker that refers to it. Size limits and mismatch checks must behave the same for either form.

Today `bytes` looks up the named field, requires a JSON array, converts each element to `std::uint8_t` with `to_number`, and rejects the field as "an array of bytes" on any failure. Callers such as `from_rgba` and `encoded_bytes` check sizes first by peeking at `as_array().size()`, so they never copy a byte they would reject. Once the bridge decodes the call's side bytes into a `std::vector<ByteBlock>`, the arg helpers need to resolve a marker object `{"$bytes": n}` (the `BYTES_MARKER` key) to the nth block. I'll add `block_of`, which accepts only a single-key object whose index is a whole number below `blocks.size()` and returns null otherwise. `bytes` takes the block over with a move before falling back to the array path. The error text becomes plain "bytes", because "array" is no longer the only valid form.

The size pre-checks cannot keep asking for an array, or a marker would slip past them. So `byte_count` reports the length of either form without copying, and gives nothing when the field holds neither. Both callers then work unchanged for absent or malformed fields, and `bytes` produces the error. Every caller of `bytes` must now pass the blocks. The image service passes `call.bytes`, and other services probably need the same treatment. Tests should cover a marker with a valid index, an index out of range, a marker with extra keys, a non-whole index, an RGBA size mismatch through a block, and the encoded-size bound applied to a block.